In the problem-description window, clicking OK with a blank description shows the "请输入问题描述" message, and afterwards the window is visible and enabled. That does not tell us what state the window is in while the message box is up. The warning should appear while the description window is still shown and still usable behind it, not hidden, disabled or closed. The test should prove this.

The description window test fills txtDes with only spaces and clicks ok. It then checks that the form is visible and enabled, and that s.messages() holds the single "请输入问题描述" warning. Those checks run only after the click returns. If the window were hidden or disabled before the message box and then restored, the test would still pass. But the user would see the warning float over nothing, or over a dead window. I want to record the window's state at the moment the box is raised. The fix in the window code, if one is needed, probably belongs where the blank check happens. It still needs a look there to confirm it does not hide or disable the form before warning.

To observe the state at that moment, I'll derive a small WatchingUi from ScriptedUi. It overrides messageBox to push the result of a callback into usableAtMessage and then defers to the base. In the test I'll point s.c.ws().ui at the watcher just around the click and restore &s.c.ui straight after, so later steps keep using the normal scripted UI. I'll then read the messages from watching rather than s. The test pins down that exactly one box appeared with the expected text, and that usableAtMessage is exactly {true}. The callback checks form.isVisible() && form.isEnabled().